Building a grid path network costs more memory and time than it needs to. Every grid node gets its own list of linked nodes, reserved with room for eight entries, and all of that is then copied into the flat arrays the route search uses. The per-node lists are kept afterwards, even though most callers never ask for them. On large grids this is a lot of small allocations that nothing uses. Grid construction should not need the per-node lists. Links() must still return the same neighbours for every node, in ascending order, and routes and network parts must come out exactly as they do today.

Right now TryLink does two jobs. It checks range and clearance, and on success it pushes b onto a's list and a onto b's list. Grid first calls links_.assign with one empty vector per node and reserves eight slots in each. It then walks the neighbouring grid cells within `reach`, calls TryLink for each pair, and finishes with Flatten. Flatten rebuilds linkStart_, linkTo_ and linkLength_ from those lists and also works out part_. Link, the general path that uses geometry.ShortSegmentClear, uses the same TryLink, sorts every list and then flattens. So a grid pays for one heap vector per node and then copies everything into the flat form, and the vectors stay alive afterwards.

I want TryLink to only decide whether two nodes should be linked and return a bool. Each caller then records the link in whatever form suits it. Link keeps filling links_ directly, pushing b to a and a to b, and still sorts afterwards. Grid instead collects (a, b) pairs into one vector, reserved at four per node, and passes them to a new FlattenPairs. That function does a counting pass into linkStart_, takes a prefix sum, and then fills linkTo_ in a second pass using a per-node write cursor. One flat vector of pairs replaces many small ones. I could have kept the lists and only freed them after flattening, but that still pays for every allocation, which is the cost I am trying to remove.

The flat links have to match what Flatten would have built from lists filled in the same order. The fill pass visits pairs in the order they were found. Each node therefore first receives the earlier nodes that found it and then the later ones it found, which is the order the old push_back sequence gave. The header now promises that Links() is ascending. I need to check that Grid's discovery order really yields ascending runs, because nothing in the grid path sorts. linkLength_ is filled per node from the node positions, the same way as before.

Part finding moves out of Flatten into FindParts, and both flatten routes call it. FlattenPairs clears links_, so a rebuilt grid never serves stale lists.

Links() stays public and keeps its name, but for a grid it now builds on first request. links_ becomes mutable. When its size does not match nodes_, each node's run is copied out of linkTo_. After Link, links_ already has one entry per node, so it is returned as it is. For an empty network both sizes are zero and the empty lists are returned, which is correct. A node with no links has an empty run, and the fill handles that because its start and end offsets are equal. An empty pair list produces a linkStart_ of all zeros. Filling a mutable member inside a const method means two threads calling Links() for the first time at once would both write it. I should check whether anything calls it concurrently.

For tests, I want a grid that includes walls, gaps and nodes without links. For every node, Links() should equal the sorted neighbour set that the pairwise range-and-clear rule produces, and each list should be ascending. linkLength_ entries should match the distances between nodes. Parts should be unchanged, so nodes on either side of a wall still end up in different parts. Route results on an existing fixture should be identical. Finally, calling Links() twice should return the same contents.